The adding-files tests still poke the settings struct directly, setting `filmy_hledat_podle_nazvu_slozky` on the test fixture's settings as if nothing watched it. Settings are now owned by a manager that tracks which area changed. The tests should go through the manager the same way the add dialog does, so they exercise the real change path rather than silently bypassing it.

Right now the adding tests include the settings struct header and assign `o.nastaveni.filmy_hledat_podle_nazvu_slozky = podle_slozky` straight on the fixture. The add dialog, `Pridat_f`, no longer writes the struct itself. It holds a `Spravce_nastaveni` and routes each checkbox through `Zmenit` with `Oblast::pridavani`. The other tests (grid, editors, detail) are moving to `Spravce_nastaveni` plus the `support/nastaveni_testu.h` helper, which probably brings in `Oblast` and `Vychozi_nastaveni` for tests. The `Okoli` fixture in `support/okoli_pridavani.h` probably needs its `nastaveni` member to become the manager as well. That still needs a look, because the direct assignment won't compile otherwise.

I'll swap the include for the test support header. Both places that set the folder-name flag, in the file-search test and the automatic-add test, will use `Zmenit(Oblast::pridavani, ...)` with a lambda on `Nastaveni_programu`. That matches the area the dialog uses for the same field. I'd rather not add a raw mutable accessor, since that would skip the change notification the manager exists for. The tests' expectations on names, files and records stay as they are. They should keep pinning down that both folder-based and file-based naming behave the same after the flag is set through the manager.